Several tools number four-pair words as integers, and each one keeps its own copy of the word count and its own loop that turns an index back into a word. These copies can drift apart. One shared definition should serve all of them, so the numbering stays the same everywhere.

This file defines kWords locally as kSymbols to the fourth power. In main, when it builds the cover, it turns the index w back into a Word with an inline loop: digit p is v % kSymbols, and v is divided by kSymbols each step. The quinary code in another file has the same count and nearly the same loop. A third file has its own wordAt and indexOf built on a kPower table. All three put pair g in the digit of kSymbols^g, so they agree today, but only by copying. I am putting kWords, wordAt and indexOf in the shared pairs header, beside wordOf, and each user includes them from there. That is better than keeping the helper private in one tool and copying it into the others.

Here I drop the local kWords and call maskOf(wordAt(w), 4). Any name that leaks in through using namespace ottavario::pairs could clash, so every local copy has to go at once. A test should check that indexOf(wordAt(v)) == v for every v below kWords, and that the cover this file prints does not change.